The printer application builds its driver table twice. `main` builds one table for `papplMainloop`, and the server's system setup builds a second, separate copy for `papplSystemSetPrinterDrivers`. The server should register the same driver table that the main loop was given, so that the two cannot drift apart and the table is built only once.

Right now `main` holds a static vector from `tpa::papplDriverTable()` and passes its size and data to `papplMainloop`. The `system_cb` ignores its user-data pointer, which receives a null pointer. When the "server" sub-command runs, `systemCallback` fills `AppData::drivers` with a fresh call to `papplDriverTable()` and hands that to `papplSystemSetPrinterDrivers`. The result is two copies of the same table, with no guarantee they match if the table ever becomes conditional. I could hand the table over through a global or a static, but `papplMainloop` already takes a data pointer that it forwards to the system callback. So I pass `&drivers` there, cast it back in `system_cb`, and give `systemCallback` a new reference parameter. `AppData` then keeps only the state file name.

The vector has to outlive the system, because PAPPL probably keeps the pointer it is given. The static in `main` covers that, since `papplMainloop` returns only after the system ends. The listing path never touches the pointer. Any other callers of `systemCallback`, and its declaration in the header, need the new argument. A test should check that the server registers exactly as many drivers as the main loop received, and that printers still load from the state file after the drivers are set.